When a log grows while a merge is running, the merge should not consolidate partly. It should leave the info logs whole and no entry should end up both archived and live. It should report that it did not consolidate by exiting with 1 instead of 0. The fault test that appends entries during the merges still expects every run to succeed with 0, so it needs updating to allow this outcome while still making sure nothing is lost.

The StepFaults test EntriesAppendedWhileTheMergesRunSurvive has a writer keep appending to the logs while three merges run through RunProgram(MergeCommand(), config). It currently expects each run to return 0. That no longer matches the program's behaviour. A run that finds a source has grown under it now cancels the consolidation: the sources stay, no archive part repeats their content, and the run reports itself as not consolidated. At the command line that shows up as exit code 1. Whether a given run sees growth depends on timing against the writer, so no single exit code can be fixed for all three runs.

I'll accept 0 or 1 and stream the actual code on failure, so an exit code of 2 or a crash still fails the test. The real guarantee, that every appended entry survives, stays in the count check the test already makes after stopping the writer. A comment will say why 1 is allowed.